The parameter statistics window needs two guarantees that no test pins down today. When the main window whose outline selection feeds the statistics is closed, the window should drop those counts and fall back to its plain "Statistics" title instead of showing figures for a window that no longer exists. It should also close from the keyboard, with both Escape and the platform's standard Close shortcut, like the shared map window. Without these guarantees, stale data and a window that ignores the usual close keys can come back unnoticed.

The existing tests in this file cover how the statistics controller follows selections. For example, a hidden controller ignores a comparison-table selection change and keeps its rows empty. Nothing covers what happens when the source window goes away, or the keyboard closing the window. I want a test that works through the real path. It opens a fresh window with `showNewWindowForFiles` for the paris.mp4 sample, runs `processUrls`, and waits until the outline's tree model has rows. Then it shows the stats and makes the Video / Format/String row current through `outlineRow`, expecting exactly one row. After `other->close()`, the rows must be empty and `label()` must read "Statistics". Whether the controller clears itself on close probably needs a look in the controller or its notifier wiring; if it doesn't, that is where the fix goes.

I hold the new window in a `QPointer` because closing it may delete it. I drive the selection through the outline rather than emitting a notifier signal by hand, since a hand-emitted signal would not show that the real close path clears state.

For the keyboard part I loop over `Qt::Key_Escape` and `QKeySequence::Close`. Using the standard Close sequence keeps the test correct on every platform. Shortcuts only fire in the active window, so each pass shows the stats, calls `setActiveWindow` and waits with `qWaitForWindowActive` before sending the key. `QVERIFY2` with the key's string tells me which key failed. This mirrors the map window test that checks its pins and the same two keys, so both floating panels are held to one standard. I also put the includes into alphabetical order.